The "invalid UTF-8 was detected in one or more arguments" error is written out separately in several places in the parser: value reading, the help subcommand and the level parser. If one copy is reworded, the others drift. Also, when parsed matches cannot be turned into command records, the error path builds a whole new command tree only to print a usage line. It should reuse the tree the parse already used. Users should see exactly the same messages as today.

Today there is already an `invalid_utf8(const Level&)` helper, but it sits after the forward declaration of `parse_level`. That is below `read_value` and `help_subcommand`, so they still return `level.error(...)` and `at.error(...)` with the literal message text. I am moving the helper up to just after `struct Level`, where everything below can reach it. Then I am replacing the two literal copies with calls to it. I could add a forward declaration instead, but the helper depends only on `Level`, so moving it is simpler and leaves one definition. In `help_subcommand` the call takes the local `at` Level, which is built from the resolved command and path. That keeps the context the error renders with. `read_value` keeps its exception for `ValueKind::Path`, so path arguments still skip the UTF-8 check.

In `parse_command_line`, when `commands_from_matches` fails, the code calls `cli::build_cli()` again to get a `fresh` command and computes `usage_line` from it. The tree is already in scope as `root`, so I will use `root` and its name directly. This probably gives the same usage text, since both come from the same tree definition. It is worth checking that nothing before this point changes `root` in a way that would alter the usage line. The exit code 2 and the `render_error` call stay the same.

Tests should pin down the exact UTF-8 message in three cases: an invalid non-path value, an invalid unknown name given to the help subcommand, and an invalid argument at the level parser. That way the shared helper is exercised from every caller. If the records-mismatch path can be reached, its usage line should match the root command's usage.